Whether a picture gets halved before scaling is decided only inside the halving loop. Other code cannot ask the scaler whether a given source and view size will be halved first, so it has to copy the condition and risks drifting from it. Expose that decision on its own, so callers and tests use the same rule.

Right now halveWhileLarge loops as long as width and height are both divisible by 4 and the target is at most half the source both ways. The divisibility check keeps the halved chroma planes exactly half the halved luma, as 4:2:0 needs. The condition is written out in the loop header with a comment and lives nowhere else. Anything else that wants to know whether halving happens has to restate it. I am pulling it into a static `halves(width, height, toWidth, toHeight)` on PictureScaler in the header and having the loop call it each step. It is static because it depends only on the four sizes, not on scaler state. The comment moves with it, and I am reflowing the overlong class comment lines while I am there.

Behaviour should not change. The loop re-evaluates the condition after each halving, so `halves` must take the current width and height, which it does by value from the loop's reference parameters. A test should check the boundary cases. Exactly half both ways halves. One pixel more than half on either axis does not halve. A width or height that is not a multiple of 4 does not halve, even when far larger than the target. It should also check that repeated halving stops once the size falls below twice the target.